The frozen overlay picture can't be magnified, so small details are hard to see or point at during a presentation. I want zoom on the frozen picture: Ctrl+wheel zooms at the pointer, keyboard zoom in, out and back to 1x, and dragging moves the zoomed picture. Live ink stays unmagnified.

The command table currently ends with options and exit in group 4. Every command needs exactly one entry, because the static_assert compares the table size with CMD_COUNT - 1. Now that CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET sit in the enum, the table needs three matching rows or the build fails. I put them in a new group 5 so they get their own block in the shortcut sheet. The zoom logic itself belongs with the overlay code, so the table only points at ZoomIn, ZoomOut and ZoomToWholePicture.

For key bindings I take the usual Ctrl+plus and Ctrl+minus, each on both the main row and the numpad, using the new KEY_PLUS, KEY_MINUS, KEY_NUM_PLUS and KEY_NUM_MINUS codes. The reset is Ctrl+'0'. I label the reset "Zoom to 1x" because it returns to the whole picture. The sheet is wider so the longer row texts fit. A test should check that the table size still matches, that each key pair triggers its command, and that zoom does nothing in live ink.